The message helpers always give one OK button. Any prompt that needs a different choice, such as Retry/Cancel when a floppy copy fails or OK/Cancel for the oversize-pieces warning, therefore builds its Message field by field. That duplicates the "Dorvik" title and icon conventions. Those prompts should come from the same shared helpers, with their buttons preserved.

Today failureMessage and infoMessage fill a platform::Message one field at a time and hard-code platform::Buttons::Ok. Because of that, copyToFloppies assembles its Retry/Cancel failure prompt by hand, and split assembles its OK/Cancel warning by hand. Both repeat the title and icon that the helpers already encode. I considered adding separate helpers for each button set, but a trailing buttons parameter that defaults to Ok is smaller. Every existing call keeps its current behaviour without being touched. While I'm in there, I'll return a braced initializer in place of the field-by-field assignments.

That initializer relies on Message being an aggregate whose members are declared in the order text, title, icon, buttons. I need to check the struct before relying on it, or a reordering would silently swap the strings. The Retry/Cancel prompt should keep its text exactly: the failing call's message, a newline, then the explanation. failureMessage already joins its parts that way. A test should pin down that both helpers default to Ok, that they pass a non-default Buttons value through, and that the text and title come out unchanged.